When a saved game fails to load, the refusal record keeps its own copy of errno. That copy can disagree with what the C library reports. It is also filled in for failures where errno may not explain anything, such as read errors after the file has opened. The refusal should report only what can be trusted. "Could not open the file" should be its own reason, explained by the library's errno. Any short read should count as a wrong-size file, giving the bytes actually read.

Right now `refuse` copies errno into `refusal.error` for every refusal, and `readImage` clears errno before `fopen`. Both a failed open and a `ferror` after the reads end up as `RESTORE_UNREADABLE`. The trouble is that errno is only a reliable explanation for the open failure. After a failed `fread` I can't count on it meaning anything, and copying it for size or range refusals stores noise. Keeping a second errno in the struct also invites callers to trust the stale copy.

So I'll narrow that reason to the open case and name it `RESTORE_UNOPENED`. When that refusal happens, `readImage` returns right after `fopen`, so `fclose` never runs. Inside `restoreGame`, `imageInRange` is skipped because of the `&&`. The rest of `restoreGame` on the refused path still needs a look, so I can confirm errno is untouched when it returns. I'll drop the `error` field and the `errno = 0` reset, and document errno as the source in the header. Dropping the `ferror` check means a read error shows up as a short `got`, which becomes `RESTORE_WRONG_SIZE` with the bytes read. The header comment will say "read" instead of "held".

Any caller that reads `.error` has to switch to errno. Tests should cover three cases. A missing path gives reason 1 with errno still set after the call. A short file gives reason 2 with its length. An oversized file gives `SAVE_FILE_BYTES + 1`.